The installer test sources do not follow the formatting the rest of the code uses. In the DbNameIni tests, the header under test is included after gtest rather than first. Several expected-list entries in the case table are packed onto one line, and a stream chain is squeezed together. The install-run tests have the same kinds of drift. These sources should be brought in line with the shared style without changing what any test checks. That keeps reviews of later real changes free of whitespace noise and keeps the test cases easy to read.

Right now the DbNameIni test file includes gtest first, and then "installer/dbnameini.h" next to the platform and support headers. In the ListsAsTheLoopsReadThem table, the wrapped cases put the create, delete and dump expectations together on one line. In LinesOfTheFileAndTheListLimit, the "[dbToDelete]" and "[dumpFiles]" appends sit on one chained line. None of this is wrong, but it is not how the formatter lays these things out, and the next edit would drag the whitespace churn into an unrelated review. The install-run test file has the same drift: its own header is buried in the list, the Qt widget includes are stranded at the end, and the dump literals and the kTestDbs list are wrapped by hand.

I want the formatter's output, not hand-picked tweaks. That means putting the header under test first, followed by a blank line, then gtest and the rest. Each field of a wrapped case initializer goes on its own line. The long stream chain breaks before the second `<<`. Moving the own header to the top also quietly checks that dbnameini.h compiles on its own without leaning on gtest, which is probably true but worth having enforced. In the install-run test, the QLabel and QProgressBar includes should join the other Qt includes rather than be dropped.

The risk here is only in accidentally editing data. I have to keep every string in the case table exactly as it is. That includes " a ", the empty strings, "[dbtodelete]" and "[dumpFiles] " with its trailing space, since those pin down exact-match heading behaviour. The 256-entry loop, the removeAt(1) and the expected 255 must also stay untouched. No new test is needed. The existing DbNameIni and installer-run tests should build and pass unchanged, and that is the check.